The scene page header defines its constructor and its default event and leave behaviour inline. Scene headers now reach more of the app, such as the app shell, so these bodies should live in the page's source file, with no change in behaviour.

Today ScenePage's constructor, handleEvent and leave all have their bodies in the class declaration. The constructor stores the window reference and page number. handleEvent ignores its code and returns 1, meaning the page did nothing with the event. leave returns true so another page may replace this one. Since the app shell header is starting to include the scene window header, scene headers probably spread to more translation units. Any tweak to these defaults would then force a wide rebuild. Keeping definitions in one source file also gives the class a single home for its virtual functions.

I turn the three members into declarations only. The small accessors pageNumber and sceneWindow stay inline, since they are trivial. The definitions go into the page's .cpp file, which must be in the build; moc keeps processing the header. Subclasses that override handleEvent or leave need no change. A test should pin the defaults: a base page returns 1 from handleEvent for any code and true from leave. It should also check that pageNumber and sceneWindow return what the constructor received.